The filesystem port on the book's ports is set by passing an address, which lets it be left empty or pointed at nothing. I want it set directly from a filesystem object, so a book always has a usable filesystem and tests can plug in a failing one just as easily.

The save-failure test creates a local `test::FoutBestanden schijf`, sets `faaltAltijd = {stap}`, and then assigns `&schijf` to `boek.kb.poorten.bestandssysteem`. That means the field is a raw pointer, and nothing in its type stops it from being null. I'll change the field in the ports definition so it takes a filesystem object directly. Probably that means a non-owning reference wrapper rather than a copy or a `shared_ptr`. A copy of the fake would cut the link to the object the test configures, and shared ownership doesn't fit a port that only borrows. Every place that currently passes an address then drops the `&`, and the default production filesystem has to be bound when the ports are built. I still need to find and update those call sites.

Lifetime matters here. `schijf` is local to the loop body, so `boek.kb` must not use the port after that scope ends. It is probably safe, but I should check that the book doesn't hold on to the port between iterations. The test should stay as it is and keep checking two things: `ImporteerInEenKeer` fails, and the last message contains "wegschrijven NIET gelukt". It also needs to keep confirming that a failed save leaves the book unchanged and that only one save happens per run.